The printer simulator's state folder is trusted too loosely. When a record file such as the journal is edited in place without changing its size, the model never notices and keeps serving stale records. Any problem found while reading is quietly "repaired" by truncating the file. Nothing stops a second host from driving the same printer folder at the same time. The simulator should notice any change to its record files and re-read them from the start when earlier content differs. It should cut off only a genuinely torn last line, and it should keep a second user of the same port out.

Today the POSIX storage layer's fileIdentity returns only an inode and a size. loadJournal therefore skips reading whenever the inode and size match what it saw last time. An edit in place that keeps the same length goes unseen. When the size shrinks or the inode changes, it clears and re-reads. After parsing it truncates the file at the parse end, whatever stopped the parse. So a damaged middle is treated like a crash-torn tail and destroyed instead of reported.

I want fileIdentity to also report a modification time, through an optional out pointer so existing callers keep working. Both platform versions need it. On POSIX I take st_mtim as nanoseconds. The Windows version uses ftLastWriteTime, and the value is only ever compared for equality, so the two units never need to agree. When stat fails, the modified time is zeroed along with the size. Mtime alone is not enough, because coarse timestamps can collide. The model side therefore keeps a checksum of the bytes it read cleanly and re-reads from zero when that prefix no longer matches. Truncation happens only when the scan reports a torn tail and no problems.

For the second host, a folder lock taken per command does not help, since each command releases it. I add a PortLock that holds an exclusive, non-blocking flock on a ".port" file in the folder for as long as the port is open. It reuses the lock when asked again for the same folder, releases any lock on a different folder first, creates the folder, and retries on EINTR. It fails rather than waits, so a second opener gets a clear refusal. Closing the descriptor drops the lock. The same shape goes in the Windows file with LockFileEx.

Later work will probably need to scan a folder and delete files, so I add isFolder, listFolder, which skips "." and "..", and removeFile alongside. Tests should check several things: an in-place edit of the same size is picked up, and a torn last line is truncated while a damaged middle line is left alone and reported. A second acquire from another descriptor must fail, a repeat acquire of the same folder must succeed, and release must free the lock.